Screen readers announce the Quellan main window as a plain filler panel, so users never hear its title, "Brevint Quellan". The window should report itself to assistive technology as a window carrying that title, the way a frame does, so people navigating by speech know where they are.

The Quellan widget is a bare QWidget, and Qt's default accessible interface for that reads as a filler panel. Screen readers announce a window together with its title only for something with the Window role. So the window's accessible interface has to report QAccessible::Window. The simplest form of that is a QAccessibleWidget subclass built with that role. The name should then probably come from the window title set in the constructor.

ValueLabel already installs its own accessible interface through a one-time QAccessible::installFactory call, with a factory that matches on its class name. I don't want a second copy of that boilerplate, so I'm pulling it into a shared helper in accessible_factory.h, useAccessibleInterface<Widget, Interface>(). Both ValueLabel and Quellan will call it from their constructors, and ValueLabel's private factory function goes away. The class-name match still has to pick the right widget even when several factories are installed. A test should check that the window's accessible interface exists, that its role is Window, and that its Name is "Brevint Quellan".